Running `moldery --generate-config` in a folder that already holds config_moldery_template.yaml silently overwrites that file. If the user has edited the template, for example by changing output_dir, the edits are gone without any notice. Regenerating the template should never destroy someone's work. When the existing file differs from the template, its content should be kept under a free ".bak" name and the user told so on stderr. When the file already holds exactly the template, or no file exists, it should simply be written with no warning. In every case the success message on stdout stays as it is.

Today save_yaml_template builds the path under the current directory, refuses a write outside the working copy, and then calls write_file_atomic straight away. Whatever sat at that name is replaced, so an edited template is lost. The fix belongs in save_yaml_template itself, just before the write, so that every command's --generate-config gets it. I add a small helper, keep_edited_template, that checks the existing path. If it is a regular file or a symlink, it compares the file's bytes against the template text. If they match, it does nothing, since rewriting identical content loses nothing and a warning would only be noise. If they differ, it picks a free name with get_unique_path using the ".bak" suffix, renames the file there, and logs a warning through library_log. If no free name can be found, it throws instead of writing, because writing anyway would defeat the whole point.

I considered refusing to overwrite, or asking interactively. Both break scripted use of --generate-config. Moving the edited file aside keeps the command non-interactive and still preserves the edits. Rename is cheaper than copying, and the atomic write that follows creates the fresh file anyway. There are a few edge cases. A file that cannot be read counts as "different", so it is kept rather than lost. A directory or other non-file at that path is left to the existing write path. An earlier .bak must not be clobbered, which is why I rely on get_unique_path to pick the next free name.

The test runs four cases: no file, the exact template, an edited file, and an edited file with a .bak already present. Each case checks exit status 0, the unchanged success line, and that the file now holds the fresh template. Where something is kept aside, the test pins the exact warning text naming the kept file, checks the moved content, and checks that the older .bak is untouched.